When a database error carries a long explanation, such as a multi-line message raised by a trigger, the error dialog clips it because the upper part of the dialog keeps a fixed height. The whole explanation should be readable, and the details toggle should keep working.

Today ShowIBException writes the explanation straight into lblErrorText. BasicPanel keeps its designed height whatever the text is, so a twenty-line trigger message is cut off. SetShowDetails sizes the dialog from BasicPanel plus DetailsHeight, which means the dialog never grows either. I could just let the label or the dialog resize freely. The cleaner route is to keep sizing in one place. I'll give the dialog a setExplanation method that sets the text, then asks BasicPanel's layout how tall it needs to be at the dialog's fixed width kWidth. It uses heightForWidth when the layout supports it, because the label wraps, and falls back to sizeHint otherwise. The method then fixes the panel at the larger of kBasicHeight and that need, so short texts keep the designed look. Last, it calls SetShowDetails with the current Details state so the dialog height follows.

The caller switches to setExplanation. The test should fill the dialog with many lines and check four things: the panel grows, the label is at least its heightForWidth, the dialog equals the panel's height, and after toggling details the dialog equals the panel plus DetailsHeight.